This file no longer matches the project's code formatter. The trailing comment on the `warmup` field is spaced differently from the formatter's style. The `kModules` initializer rows are not column-aligned. The long `snprintf` call in `buildText` wraps at a different point. Running the formatter rewrites these spots, which creates noisy diffs and fails format checks. Bring the file in line with the formatter without changing behaviour.

The code already works. `kModules` lists each daemon with a name, heartbeat and warmup, and `buildText` turns each entry into a JSON line, appending a warmup field only when it is nonzero. The issue is layout only. The comment after `int warmup;` has extra spaces before it. The two rows of the brace initializer are not aligned column by column. The `snprintf` argument list breaks after `m.hb` and pushes past the width the formatter wants. I apply exactly what the formatter would produce. Hand-tuning a different layout would just be undone on the next format run.

I must not touch any value, module order, format string, or the `i + 1 < count` comma logic. The JSON output has to stay byte-for-byte identical. The only change in `snprintf` is moving `m.hb` onto the continuation line, so the argument order stays name, hb, warmup, separator. No new test is needed. Any existing test that compares `buildText` output should pass unchanged. A format check over the file should now report nothing.